Today the duration formatter (hours:minutes:seconds) and the two-decimal megabyte formatter only hand back a freshly built string. Callers that assemble a longer line, such as a status or log row, have to build a temporary for every field and then copy it in. That costs an allocation per field on paths that run often. We want callers to be able to write these two formats straight onto the end of a string they already hold. The text produced must stay exactly as it is now, and the existing returning calls must keep working unchanged.

FormatHMS currently starts a local string, "-" when the count is negative and empty otherwise. It then appends the hour, minute and second fields through AppendTwoDigits using the magnitude, and returns the string. MegabytesTwoDecimals splits the size into whole megabytes and hundredths so that no product can overflow, and carries a rounded-up hundredths into whole. It then builds its result from an optional minus, std::to_string(whole), the separator and two digit characters. Both functions build their output in a local and return it, so there is no way to write into a caller's buffer.

I'll move each body into an appending form that takes a std::string& and writes onto whatever is already there. The old functions become thin wrappers that make an empty string, call the appender and return it, so existing callers keep their behaviour. The leading minus turns into a conditional += '-' rather than initialising from "-". For the whole-megabyte count I'll swap std::to_string for std::to_chars into a small stack buffer, because to_string would allocate a temporary, which is the very cost this is meant to remove. A 24-char buffer is ample for any 64-bit value. The rounding and carry logic stays as it is. The file probably needs <charconv> if nothing else pulls it in. The new declarations must go in the header, and the appenders must be declared before the wrappers that call them.

Tests should show that appending to a non-empty string keeps the prefix intact. They should also show that negative durations and sizes put the minus right after that prefix, and that the wrappers' output, including the hundredths carry, is identical to before.